When korvel-pdb is run with an option before the subcommand, for example a flag in first position, the user only gets CLI11's unhelpful "a subcommand is required". The tool should instead name the offending option, say that a subcommand must come first, and list the valid subcommands. A leading --help, -h or --version must keep working as before.

Today unknown_subcommand returns false as soon as argv[1] starts with '-'. Only a bare unknown word gets the friendly message naming the valid subcommands. A leading option such as a per-subcommand flag falls through to CLI11, which just reports that a subcommand is required. Because the program apparently takes a subcommand first, any leading dash word other than the top-level help and version switches is a mistake. It deserves the same guidance.

I'll narrow the early exit to argc < 2 and to exactly "-h", "--help" and "--version", which the top-level app probably handles itself. Everything else is compared against the subcommand names. The message will say "option" or "subcommand" depending on the leading dash, and will state that a subcommand comes first. A "--flag=value" form is reported whole, which is fine. Tests should check that a leading flag prints the new option message, that an unknown word still reports a subcommand, and that -h, --help and --version still pass through. It is also worth confirming whether the app defines other top-level flags that would now be rejected.